The run sequence stops after the optional link-mode step, so a requested ping or external loopback network test never runs. The result of that test needs to come back as the run's exit code, and the source address the test reports needs to land in the options.

Right now RunStages sets the link mode only when a mode is given, it is above zero, and the test is not loopback. The LinkModeOutcome stays inside that branch. After that, a comment says the ping and the external loopback test are not built yet, so exit_code never reflects a network test.

I'll move the LinkModeOutcome declaration up to function scope so the ping can use the link state and reply. Then I'll call a separate network stage that picks ping or loopback and returns -1 when neither applies. A negative value leaves exit_code as it was. Any other value replaces it, and that includes a kExitLinkModeFailed set by a link that stayed down. That precedence deserves a test.

When the link-mode step is skipped, the ping gets a default-constructed outcome, which probably needs a look. The network stage also writes SourceAddress and SourceInterfaceIndex into options. Tests should check that ping without an address is skipped, that loopback runs even though the link-mode step is skipped, and that the copied source address is correct.